The C++ sources follow inconsistent formatting. Some files put spaces inside braced initializers and align continuation lines, while others run past the line limit. The code should be reformatted to one consistent style, and the code's behaviour must not change. This matters so that reviews show only real changes and the style stays stable.

OpenAIResponsesRequest::toJson currently has several lines that run past the column limit the project seems to use, about 110 characters judging by the other files. These are the append of each input message as a role/content object, the JsonCodingError thrown for a non-finite temperature, and the insertion of the web_search tools array. It also writes "QJsonObject object{" with no space before the brace, while the Anthropic and Google request builders put a space between the type and the initializer braces. The Anthropic, Google and test files also change toward the same target: no padding inside the braces, and continuation lines indented by one level instead of aligned under the opening parenthesis. So I am applying one style everywhere, probably through the formatter configuration and not by hand.

This is purely cosmetic. The keys, values, error message text and compact JSON output stay exactly the same, and no logic moves. Because the emitted JSON is unchanged, the existing request-body comparisons in the tests, such as the one on the request body, should pass unchanged. No new test is needed. It is enough to confirm that the build and the current tests still succeed.